Decoding fixed-width text fields is slower than it needs to be. Every byte goes through the CP1256-to-Unicode mapping, even the space and NUL padding that trimming then throws away. Class result lists and skill titles decode many such fields. Make field decoding and trimmed reads cheaper, and keep the text they produce exactly the same.

Today decodeCp1256 maps every byte through cp1256ToUnicode and appendUtf8, including ASCII bytes, which are identical in UTF-8. TextField::trimmed decodes the whole field and then calls trimSpaces, so the padding is decoded only to be cut off. My plan has two parts. The decoder will copy ASCII runs straight into the output and map only the high bytes. A trimmed read will drop leading and trailing spaces and NULs from the byte span before decoding, and the skill-title reader will use the same path, while the name reader will drop only each part's trailing spaces and NULs before decoding. Because decodeField drops NULs, cutting NULs along with spaces at the edges should give the same text as decoding first and trimming after.

Tabs and other ASCII bytes are not padding, so they must survive in the right places. High bytes in the middle of a field must keep their order. The test should check both equivalences exhaustively. It walks every 6-byte field built from space, NUL, 'a', tab and two high bytes, 6^6 fields in all. For each one it checks that whole-span decoding equals byte-by-byte decoding, and that the trim-first read equals decodeField followed by trimSpaces. Using ASSERT with the index makes any failing field easy to identify.